When "删除" is used in the history tidy window, the record is removed from the history file without taking the library's writer lock, so it can clash with another writer. Deleting should happen only under that lock. If the lock cannot be taken, the user should get an "错误" prompt explaining why.

Today TidyWindow::deleteSelected calls history().removeFirst(m_kind, encoded text) directly. The item is marked deleted only when a record was actually found. Nothing takes the LibraryLock that other writers, such as the card file editor, hold before touching library files. So a history edit can run at the same moment as another writer. I want the entry logic layer to own this. Right beside pickCategory I am adding a small result holding a removed flag and a message. The function takes the lock for programFolder and returns lock.message() if the lock is not held. Otherwise it removes the first record through HistoryLists built on InfoLibrary's historyPath. Keeping this out of the widget keeps the lock rule testable and puts it next to the other entry logic. The header needs library/HistoryLists.h for the Kind enum.

The window then reports a non-empty message through prompt.error and leaves the item alone. It marks the item deleted only when removed is true, so a value already gone stays listed as before. Tests should pin three cases. When the lock is held elsewhere, the file is unchanged, removed is false and a message is returned. When the lock is free, only the first matching record is removed. When there is no match, removed is false with no message.